The Contribution Statements window cannot be translated. Every user-visible string in it is a plain literal: the caption, the radio buttons and checkbox, the button labels, the form labels, the warnings, the file dialog captions and filters, the progress and status messages, and the summary shown after writing PDFs. None of these reach the translation tools, so a localized build still shows English here. I want all of this text to go through Qt's translation system, keyed to this window, the same way the other giving and attendance windows are being handled. Nothing should change for English users.

Today frmContributionStatements builds its whole interface from QStringLiteral text. The caption "Contribution Statements" sits in an anonymous-namespace constant, kCaption. That constant feeds setWindowTitle, every messages().show call, and batch.title in btnPrint_clicked. The radio buttons, the checkbox, the five push buttons, the "&From" and "&To" form rows, the "Statements for" group box, and the messages in readChoice and writePdfs are all literals as well. lupdate only collects strings wrapped in tr() or translate(), so none of this text ever lands in a .ts file.

The class is a QWidget, so inside its members and constructor I can simply use tr(). That gives the context pw::giving::frmContributionStatements, assuming the class declares Q_OBJECT, which I should confirm in the header. The kCaption constant cannot stay a file-scope QString. It is built at static-initialization time, before any translator is installed, and lupdate would not pick it up anyway. A QT_TRANSLATE_NOOP table is one possible fix, but it is more machinery than a handful of uses needs. I'll drop the constant and write tr("Contribution Statements") at each use. Because the source text is identical everywhere, lupdate merges them into one entry, so translators see it once. The gift entry file has a helper in an anonymous namespace that is not a member, so it has to call QCoreApplication::translate with an explicit context. Here every string sits inside members, so plain tr() is enough.

Some strings need care. The accelerator ampersands stay in the source text so translators can choose their own keys. The placeholder strings such as "The %1 people &found", "%1 gave nothing from %2 to %3." and the "Wrote %1 statement(s) to %2." pair keep their .arg() chains unchanged. That way word order can move in a translation.

The "(s)" plurals could use tr's numerus form, and the singular/plural choice in showPeople already branches by hand. Switching to numerus would change the English output and the .ts format, though. I'll keep this pass to wrapping the existing text and leave plurals for later.

A few strings are deliberately not translated. The object names stay as they are because tests and lookups rely on them. The "Contribution Statements.pdf" filename used for batch.pdfName and the default save path stays a literal, as does the "; " join separator. Those are data, not interface text. The PDF filter "PDF Files (*.pdf)" is shown to the user, so it gets wrapped; a translator must keep the "(*.pdf)" pattern intact. batch.sheets, "contribution statements", probably ends up inside a status sentence built by reports::batchStatus, so I translate it too. Its grammar in other languages may not fit that sentence well, and the batchStatus wording still needs a look.

Beyond this file, the sibling windows are getting the same treatment: gift entry, import gifts and attendance reports. The project file should also list this source for lupdate and list the translation files; that still needs checking.

For tests, English behaviour must stay byte-for-byte the same with no translator loaded. That covers the window title, the button texts read by object name, the period-order warning text and caption, the "Choose the person." message, and the "The 3 people &found" label from showPeople. Tests that compare against the old strings should keep passing unchanged. A useful extra check would install a small QTranslator for this context and confirm that the window title and a message caption come out translated.